Every analysis block takes log10 of all spectrum bins on every channel. That includes the blocks that are never drawn, whose values only move into the history. For those blocks only the pixel height of each logarithm matters, so the per-bin logarithm is wasted time on the hot path. I want undrawn blocks to hand the history the same pixel heights as now, exactly and at every rounding edge, without paying for a logarithm on nearly every bin.

Right now log_magnitudes clamps each magnitude to at least 1 (which also catches a NaN) and stores std::log10 of it, whether or not the block is drawn. An undrawn block's spectrum only feeds the history, and there the value is reduced to pixel_height anyway. Height k starts where log10 reaches (k - 0.5) / LOG_SCALE. So I can precompute the magnitudes 10^((k - 0.5)/LOG_SCALE) in long double and compare against them. Each bound gets a narrow band of relative 1e-9 around it, and only a magnitude inside the band falls back to the real log10. That keeps the result exactly equal to pixel_height(log10(m)). Plain comparisons would need a search over 600 steps. Instead I bucket by the exponent bits and the top 6 fraction bits, 64 buckets per octave over 18 octaves. Where a bucket holds at most one step, its recorded height plus one comparison pair decides. Otherwise, and for magnitudes out of range, I fall back to the logarithm. The value written back is h / LOG_SCALE, which pixel_height maps back to h.

The table needs a home in Buffers, an allocation with a new failure case in the out-of-memory test, filling at allocation time, and a free on release. log_magnitudes needs an exact flag, and analysis_block probably passes drawn as that flag. The test has to compare against the logarithm at every step found by bisection, a few ULPs either side, at the band edges, at bucket edges, on random magnitudes, and on 0, negatives, huge values and NaN.